Replaying a cycle from a recorded plan still evaluates each curve segment's heights one sample at a time. This happens even on machines that can handle four doubles per instruction, and the rest of the oscillator's hot paths already have a wide variant chosen at run time. Plan replay should take the wide route where the CPU allows it, so that cycle drawing gets cheaper. Every height it writes must stay bit-for-bit identical to what the scalar replay, and a whole walk of the cycle, would produce. The narrow path must keep working on CPUs without wide support.

Today `drawFromPlan` walks the plan's segments. Each segment stores only an index, `point`, and every replay looks up `working[s.point]` and `working[s.point - 1].y[0]` to get the end point and the starting height. Linear segments are interpolated per sample. Flat ones write a single `y0`. Curves touch their scan, build a `PowerForm` from a `Quadratic` or `Cubic`, and then call `writeHeights` when the segment is plain or `writePlaces` when some place is written twice. If `written < m`, one trailing sample is filled from the last place. All of this is scalar. For plain segments the work is just evaluating a cubic in power form over a contiguous array of places, which fits four-lane doubles directly.

I'll add a second function, `drawFromPlanWide`, compiled only under `TALVORA_WIDE_PATH` and marked `TALVORA_WIDE`. `drawFromPlan` will branch into it when `vectorpath::useWide()` says so. I'd rather not vectorise inside the existing function, because the target attribute has to sit on a whole function for the intrinsics to be legal. A duplicated loop body is the usual price of that. To keep the two copies from drifting, the height construction goes into a shared always-inlined helper, `planHeights`. The only real difference between the copies is then the plain-segment writer. The wide writer broadcasts the four coefficients and runs four places at a time. It hands the remainder, fewer than four, to the scalar `writeHeights` and adds that count to its own. `writePlaces` stays scalar in both paths. Its duplicate-place handling doesn't map cleanly onto lanes, and plain segments are the common case I care about.

The requirement that matters most is bit-identical output. The wide loop must evaluate exactly c0 + w·(c1 + w·(c2 + w·c3)) with separate multiplies and adds, in the same order as the scalar Horner form. I need to confirm that `splinecurve::detail::writeHeights` really uses that order. I also need to check that the `TALVORA_WIDE` target attributes don't let the compiler contract the scalar tail, or the scalar path, into FMA. If they did, the two paths would diverge in the last bit. Using explicit `_mm256_mul_pd`/`_mm256_add_pd` rather than an fma intrinsic is deliberate.

While doing this I'll also change `Segment` to carry pointers, `pt` to the working point and `y0` to the previous point's height, instead of the index. `takeDown` will set them from `working[k]` and `working[k - 1]`. This removes two index computations per segment in both replays. The cost is that plans now point into `working`. That array must not move or be reallocated while plans are alive. It is probably a fixed member array, but I need to check that. The values it holds can change, and that's fine, because the pointers are dereferenced at draw time.

Edge cases are the count. With fewer than four places the wide loop does nothing and the scalar tail takes everything. When the count is a multiple of four the tail gets zero. The `written < m` fill afterwards must see the same `written` as before, which holds as long as the wide writer returns the total. Linear and flat segments are unchanged.

For testing, the existing plan-versus-whole-walk test should run on both paths. I'll force the wide path on for half the trials and off for the other half, alternating in pairs so that wild and tame sources each get both paths. Forcing is reset to automatic afterwards so other tests aren't affected. Exact equality with whole walks is the property to pin down, and it still has to hold that most cycles come from plans.